Each owner-drawn widget in the widget library hand-rolls the same plumbing. It keeps a per-window state registry, a window procedure with a message switch, BeginPaint/EndPaint, pointer tracking, redraw on hover or press, and cleanup on WM_NCDESTROY. The toolbar is one of these copies, and it drifts from the others in small ways. The toolbar should sit on the shared widget base that the message-box button and check box are moving to. Its behaviour must not change: drag-band pass-through between buttons, hand cursor over buttons, click-to-command, clear and add.

Today the toolbar keeps a ToolbarState, which holds the button vector and an ItemPointerState. That state lives in a static WidgetRegistry keyed by HWND. ToolbarProc adds the entry on WM_NCCREATE, looks it up on every message, and removes it on WM_NCDESTROY. In between it routes six pointer messages (WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_CAPTURECHANGED) to OnPointer. OnPointer calls TrackItemPointer, redraws, and on a click sends WM_COMMAND with BN_CLICKED to the parent. The procedure also answers WM_NCHITTEST with HTTRANSPARENT outside any button, sets IDC_HAND in WM_SETCURSOR over a button, swallows WM_ERASEBKGND, and wraps the paint body in BeginPaint/EndPaint. Nearly all of this is not toolbar-specific. The message-box button and check box carry their own versions of the same skeleton.

The shared Widget base with WidgetProc<T> and FindWidget<T> is meant to own that skeleton. I make Toolbar a Widget subclass and keep only what differs. That means hit-testing, painting, the click action, and the two policy answers. PassesThroughBetweenItems returns true, so the gaps stay part of the parent's drag band. CursorOver returns IDC_HAND for an item and nullptr otherwise, which keeps the default arrow. ItemAt replaces ButtonAt. Paint(HDC) keeps the existing body: clip to the used width, draw the parent backdrop, draw each button. The base probably supplies BeginPaint/EndPaint; that needs a check. OnClicked keeps the comment that the parent may destroy the toolbar during SendMessageW. So it reads the command and caches Handle() before the send, and touches nothing afterwards. I need to confirm the base also reads no members after OnClicked returns, since the object may be gone by then.

I could instead keep the free functions and only swap the registry. That would leave each widget with its own pointer dispatch, which is what we want to stop duplicating. Moving Clear and Add onto the class lets the exported ClearToolbar and AddToolbarButton become thin wrappers. They still return E_INVALIDARG for a window that isn't a toolbar. Add keeps its rules exactly. Width is capped at kWidestButton when positive, otherwise computed from the markup text and picture cell width plus kAutoWidthPadding. It returns S_FALSE when an image URL was given but no surface loaded. SetToolbarLayout only needs the IsToolbar check now.

Clear must reset pointer tracking before dropping the buttons. Otherwise a stale hovered or pressed index could point past the new, shorter vector when painting or clicking. It calls ResetPointer, which I assume gives the same release-capture-and-clear behaviour as ResetItemPointer; I should read it to be sure. LookOf now asks the base through IsPressedInside and IsHovered. A press dragged off the button must still fall back to hover or normal, not pressed.

The toolbar constructor takes the CREATESTRUCTW and ignores it, since the toolbar has no creation parameters. RegisterToolbarClass keeps IDC_ARROW as the class cursor. The includes shrink to Widget.h, because Pointer.h, WidgetPaint.h and WidgetRegistry.h are now reached through it or no longer used. I should confirm that ClipToContent and DrawParentBackdrop are still visible through Widget.h.

Tests should pin down several things. A hit test between or beside buttons must be transparent, and a hit test on a button must be client. The cursor over a button must be the hand. Press then release on the same button must send exactly one WM_COMMAND with the right command id and BN_CLICKED. Press on one button and release on another must send nothing. Clearing during hover must not crash or paint a ghost button. Add must return S_FALSE for a missing picture. Any call on a non-toolbar window must give E_INVALIDARG. A parent that destroys the toolbar inside its WM_COMMAND handler is worth covering too.